The date and time drop-down editors in the query panel misread typed values. When someone types "2/28/1997" into an m/d/yyyy date field, the picker splits it by its own sections and gets 9 February 2819. "13/1/1997" silently becomes 1 January 1997. The query then runs with the wrong date and nothing tells the user. A typed date or time in the format the editor shows, with or without leading zeros, should be taken as exactly that value. Any other text should be refused with a message, keeping the old value and leaving the editor open. Date editors should still offer a calendar.

Today TDropDownDateTimeEdit creates a QDateTimeEdit as its drop-down control. It sets the display format with rtl::DateTimeFormatToQt from DateFormat or the locale's LongTimeFormat, and turns on calendarPopup for dates. SetPickerValue pushes the value in through setDate or setTime. The trouble is that QDateTimeEdit edits section by section. Keystrokes fill the sections as they arrive, so "2/28/1997" typed into an m/d/yyyy field lands digits in the wrong sections, and an out-of-range month is quietly clamped or rolled. The user sees no sign of this, and whatever the widget holds is committed.

I could try tuning the QDateTimeEdit, but its section model is the cause, and the Qt format translation adds a second place where the two format grammars can disagree. So I am replacing the picker with a plain line editor, a TSilentEdit set up like the other text editors through PrepareLineEditor. Its text is read with the project's own format parser, so the text the user sees is read by the same rules FormatDateTime uses to write it. That is why the rtl side splits format parsing into FormatPieces, which gives the writer and a reader one tokenizer. An EditFormat helper returns DateFormat for dates or LongTimeFormat for times, and it is the single format used both to show and to read.

The calendar should stay for dates. I am adding it as a trailing QAction on the line edit, shown only when the kind is ekDate, and opening it also on Alt+Down or F4 through an eventFilter. It is a QCalendarWidget with Qt::Popup. It opens at the date parsed from the current text, or today if the text does not parse. Clicking or activating a date writes that date's formatted text into the editor and leaves the focus there, so the user still commits with Enter. The destructor and SetKind now dispose of or update FEditor instead of FPicker.

Rejection must not close the editor. On Enter, and equally when the focus leaves, text that does not parse as a whole should produce "'<text>' is not a valid date" or "... time". The label's value stays as it was, Dropped stays true, and the editor keeps focus, so the user can correct it or press Esc and get a single "Discarded" close. Edge cases include surrounding spaces, which are accepted. Refused cases include trailing garbage, missing fields, two-digit years where four are required, year 0 or 0000, 31 February, 29 February in a non-leap year, month 13, hour 24, minute 60, "13:00:00 PM", and other separators. The double-click handler returns text that still has to pass the same check. An unreadable stored value still opens at today's formatted date, and Esc leaves the label intact.

The tests that drove the picker directly through setDate, setTime and Picker() now need to type into the line editor instead. The four-digit-year test types "5.3.2024" and expects "05.03.2024" back in the text. The unreadable-date test compares against FormatDateTime of today.

A table-driven test should pin down accepted values, for both Value and Caption, plus an empty message list and one "Accepted" close. It should also pin down refused values by their exact message text, with the old value kept, the editor still focused, and Esc giving "Discarded". The rows cover Enter, leaving the field, and a double click, across several date formats and 12/24-hour time formats. A separate test should drive the calendar through the button and through Alt+Down. It checks the date the calendar opens at, that a picked date appears in the text, that Esc in the calendar changes nothing, and that focus returns to the editor.